When the test suite runs as root with TMPDIR pointing at a private directory, such as one made by mktemp -d, the UnreadableFilesAndDirectories hardening test fails. The unprivileged user cannot reach anything under it. The test should skip with a clear reason instead of reporting a false failure.

The test builds a tree under a temporary root and chmods `root + "/secret"` to 0. When euid is 0, it runs the tool through setpriv as uid/gid 65534 with groups cleared, so the permission bits actually bite. The assertions that follow assume nobody can reach the tree and is stopped only by the deliberately unreadable parts. If the temporary directory sits under a private parent that nobody cannot traverse, every invocation fails for a reason unrelated to the code under test. The result then looks like a hardening regression.

Before the real assertions, I'll probe reachability by running `outline` on `open_file` through `run_bounded_via` with the same `as_nobody` prefix and a 20 bound. If the status is nonzero, I call GTEST_SKIP with a message saying the temp directory is unreachable for the unprivileged user. Relocating the tree somewhere world-traversable would be the other option, but that means guessing a path and is more intrusive. When not root, `as_nobody` is empty and the probe simply runs as the current user. It should succeed, so behaviour there is probably unchanged.